Record-id validation is duplicated at every call site that reads records: some callers pass the store's directory flag, others a hard-coded false, and one turns a bad id into "not found" by hand. Reads and writes should behave the same however they are reached, with record ids checked in one place so callers can no longer drift apart.

Right now `read_record` runs `check_record_id(id, st->directory())` before `s.get_record`. `verb_ct` folds a failed check into `kRecordNotFound` with a ternary. Elsewhere, `verb_select` and the compile step's dictionary write call `check_record_id(..., false)` whatever the store is, and `load_rule` repeats the directory-based check. Because each caller has its own copy, the rules differ by path. The cleaner fix is to have the store access path (`get_record`, and probably the store's `write`) validate ids itself and drop every caller-side check. Adding the check to the callers that lack it would keep the drift. I still need to confirm that `get_record` and `write` really reject bad ids and return a sensible status, because `read_record` will now pass through whatever code comes back.

In `verb_ct` any non-`kOk` status already gives "Record ... not found.", so user-visible output stays the same. CREATE-FILE loses its `check_record_id(name, true)` test and keeps only `safe_component` and the `&` prefix rule, so I need to check that file creation still rejects names the central check would refuse. While I'm in `verb_save_list`, I'll replace the `"&SAVEDLISTS&"` literal with a shared constant so the name lives in one place. Tests should show that an invalid id gives the same failure through read_record, CT, SELECT, COMPILE and load_rule, that valid ids still work, and that SAVE-LIST still writes to the same file.